The basic-chimney batch is slow and fragile. For every height it formats the height into the SQL text and then evaluates V_ALAPKEMENYEK all over again, even though the view returns the same rows every time. The height should reach the database as a number, so the locale's decimal separator can never get into the statement. The remaining heights should also get their rows without the view being worked out again for each one. The stored rows must stay identical to what a plain insert from the view would produce.

Today BasicChimneysInsertSql(height) builds the statement with FormatSQL and %g, and RunBasicChimneyBatch sets and executes a new statement for every height from BatchHeights. That means the text changes on each pass and the view is evaluated again each time. I plan to give the insert ?1 for the height and prepare it once. After inserting the first height, I read LastInsertId. At that point the table was emptied beforehand, so every row up to that key belongs to the first height. A second prepared statement, BasicChimneysCopySql, then copies those rows for each further height, with ?1 as the new height and ?2 as that key bound, through AZON<=?2. This only holds if the view's rows do not depend on the height and nothing the batch writes changes them. The header comment has to say so. An empty height list must skip everything, and the heights count should come from heights.size().

Both functions share one column list, which keeps them from drifting apart. The existing header test moves to checking ?1 and that the statement ends with " FROM V_ALAPKEMENYEK". A batch test should compare every height's rows, all columns except key and height and in key order, against a plain insert from the view in a separate database. While I am in the header, I will also reword "shows" to "reports" in the pricer comment.